The fake CUPTI library promises that with FAKE_CUPTI_LOG_FILE set when it loads, the log of a program started by exec is written to that file and can be read afterwards. Nothing in the fake's own test suite checks that promise today. The forked-child path through the shared mapping is covered, but the exec'd-program path is not. Tests for subprocesses and pytest-launched programs depend on it, so I want a test that runs a real exec'd program and shows its calls come back from the file, in order, with the right process and arguments.

The fake keeps its log in a MAP_SHARED mapping made at load time. A forked child therefore writes into the parent's log, and the existing tests lean on that. When FAKE_CUPTI_LOG_FILE is set in the environment at load, the log is a mapping of that file, with a FakeCuptiLogFileHeader followed by entries. The test helpers already offer fake_cupti::ReadLogFile to read such a file back. What is missing is a test that goes through an actual exec, so the library loads fresh under the variable rather than inheriting the parent's mapping.

The simplest program to exec is the test binary itself. I plan to re-run /proc/self/exe with a gtest filter that selects one disabled test and with --gtest_also_run_disabled_tests. Marking that test DISABLED_ keeps it out of normal runs. That test must not use the fixture, because the fixture probably resets, and the log has to keep its calls. It calls cuptiActivityEnable and then cuptiActivityDisable for CUPTI_ACTIVITY_KIND_MEMSET. In the child I set the variable and redirect stdout to /dev/null with freopen, which needs stdio.h. I exit with distinct codes if freopen or execl fails. The parent waits with qvprof_test::WaitForChild, bounded at 120, and then reads the file from a TempDir.

The test should pin down several things. The file holds exactly two entries, the enable followed by the disable. The pid recorded is the forked pid; exec keeps the process id, so that holds. The disable's first argument is the memset kind. Finally, the parent's own Log() stays empty, which shows the exec'd program wrote to the file and not to the shared mapping it might have inherited.